Parsing large, deeply ordinary XML spends too much time matching end tags. For every end tag the parser goes back to the document text and re-reads the name of each open element it compares against, even though nearly every end tag simply closes the innermost element with the same name. Setting up each element's record on a start tag also does more work than it needs to. Both paths run once per element, so the cost grows with document size. I want end-tag matching and element setup to be cheaper, while the resulting element tree, nesting errors and their messages stay exactly as they are now.

Today OnEndTag walks stack_ from the innermost entry outward. At each step it calls doc_.ElementName on the open element's record and tests that name against the end tag's name with NameMatches under documentFlags_. The loop stops at the first match, or at 0, which leads to the "No start tag" error unless an error is already recorded. In the common well-formed case the first comparison succeeds, but it still pays for re-reading that name from the text. OnStartTag, for its part, first value-initialises the whole ElementRecord and then overwrites most of its fields.

I plan to pull the search into a small FindOpen helper and give it a fast path. If the innermost stack entry's name, via NameOf, equals the end name byte for byte, the helper returns stack_.size() at once. Otherwise it runs the same outward scan as before. Plain equality is only good enough when every name reader would read the same bytes as NameOf, so the fast path also requires IsPlainName on the end name: no NUL, no delimiter byte, not empty. A new IsPlainName helper goes next to NameMatches in the name-reading code. Names that are empty, odd, or differ only in case under kFlagIgnoreCase fall through to the unchanged NameMatches loop, so the results should be the same. In OnStartTag I drop the full reset and clear firstChild and nextSibling explicitly. I still need to check that every other ElementRecord field is written or safely left alone, since index_ slots may hold stale data.

Tests should cover these cases: well-nested documents, an end tag that closes an outer element past unclosed inner ones, a case-differing end tag with and without ignore-case, names with delimiter or NUL bytes, and the exact "No start tag" message. They should also confirm that child and sibling links are correct when a record slot is reused.